In the report window, Preview, Print and Save As only act on what the web view has loaded. When a page is too large and is only shown in part, the result is a partial page, and nothing tells the user why. Save As should copy the whole report page file, with the save dialog opening in the report folder under the page's name. Preview and Print should refuse a page that is shown in part and say why in the status bar. The page should also have a right-click menu offering Preview, Print and Save As. Where the web engine cannot start, the viewer area itself should explain what to do.

Today buildControls adds three tools to ToolBarReport, each wired to its handler. All three go the same way: the click is gated on the viewer being busy, the matching ReportViewerCommand is handed to the viewer, and a failure shows one box and logs it. Save As is just ReportViewerCommand::SaveAs with ERR01303. The test loops over all three as a single case table.

The trouble comes with large pages. The viewer can show a big page only in part, so anything it prints, previews or saves is that part. For Save As there is no reason to ask the viewer at all, because the complete page already sits on disk as "<name>.html" in the report folder. For Print and Preview there is no whole page to hand over, so the honest answer is to decline. The viewer interface needs a way to say it is showing a page in part, which I will call shownInPart(). When that is true, Print and Preview show their usual error box once, without running the command, and leave a "too large to print" explanation in the status bar.

I considered keeping Save As as a viewer command with a "whole file" option, but that pushes a file copy into the web view for no gain. Instead the form does it: it asks for a target with a file dialog that starts at the page file's own path and filters for web pages, then copies the bytes. So that tests can answer the dialog, the chooser is a replaceable static hook, SetSaveAsChooser, with the real QFileDialog as the default. Save As then drops out of the Print/Preview case table and gets its own test.

The edge cases for Save As are these. With no page shown, nothing is asked. While the viewer is busy, nothing is asked. A cancelled dialog, which returns an empty path, does nothing. Choosing the page file itself must leave it intact and raise no box, so copying onto the source has to be caught and treated as a no-op. An existing target probably has to be removed before the copy. A target whose folder does not exist shows ERR01303 once and logs it. It also puts the reason in the status bar rather than leaving the default read-only message there.

For the right-click menu I want one table to drive both the toolbar and the menu. Each row holds the tool name, the menu entry name (PopupPrintPreview, PopupPrint, PopupSaveAs), the text, the hint and the handler. The menu actions are handed to the viewer through a new setContextActions, and EnableReportTools enables or disables them together with the toolbar, so they start disabled. Where the web engine cannot start, the fallback viewer should be a QLabel named WebBrowserReport showing the reason, including the QTWEBENGINE_DISABLE_SANDBOX=1 hint. The tools keep their enabling and must do nothing. In particular Save As must check that the viewer is available before it asks for a path.

The tests should pin down the following. The fake viewer records the menu it receives and can report showing a page in part. For Print and Preview of a page shown in part: nothing is executed, there is exactly one box, and the status bar has the reason. For Save As: the start path equals the page file, the copy is byte-identical even when the page is shown in part, and cancel, self-copy and busy change nothing and show no box. A missing folder gives ERR01303 in a box and the log. The menu's names, texts and initial disabled state are checked, and triggering its entries runs Print and Preview in order. Without the web engine, the label text equals the reason, the toolbar stays enabled, and the chooser is never consulted.